The skin button tests, and several other widget and view tests next to them, have grown heavy with overlap. The same behaviour is asserted in two or three places. Plain buttons and check buttons each have their own near-copy of the "acts on mouse press" test. Some tests read internal state numbers instead of what the button actually shows. Any small change to a button then breaks many tests at once, and it is hard to tell which test owns a given behaviour. I want a leaner suite where each behaviour is pinned once, in terms of visible outcome, with no loss of real coverage.

At present the button test class has a separate `buttonActsOnMouseDownWithItsTag` for `SkinButton`. It checks that `triggered` fires on the press with the tag and that `imageState()` is `StatePressed` both inside the handler and afterwards, and `StateNormal` after the release. `checkButtonClickTurnsOnAndSendsOnce` does almost the same for `SkinCheckButton` with tag 45, then clicks a second time and rechecks the run count and shown image. There is also `buttonIsPlacedFromBottomLeftPosition`, which checks geometry, the initial image state, that the button is skin-enabled and that it is not in push mode. And the hidden-buttons test ends by calling `show()` on the widgets and checking they become visible, which is only Qt's own behaviour.

The problem is overlap. The press timing, the tag and the post-press look are the same contract for both kinds, since both emit `SkinButtonBase::triggered`. Writing it twice means two places to fix whenever the rule moves. The mouse-sequence tests above already cover which skin slot each kind shows after various sequences. So the post-release state checks here repeat them. Reading `imageState()` ties the test to an internal enum rather than to what gets painted.

I'll fold the two press tests into one data-driven `actsOnPressWithItsTag`, with a `check` column for "button" and "check button". It builds either kind through a `SkinButtonBase` pointer, sets tag 21, and records the colour shown at the moment `triggered` fires. It asserts one run on press, the tag, the colour for pressed on a plain button and on for a check button, and still one run after the release. I expect the `shownColour` helper and the `colours` table to be the ones the mouse-sequence tests use. I still need to check that index 1 is the plain button's pressed slot and index 2 the check button's on slot, matching the slot-order comment. A shared parameterised test fits better than keeping both and trimming each, because the two kinds really are meant to behave the same here.

The check button test then only has to own what is unique to it: state flips on and off across two clicks, the handler sees the new state, and the hover images after each click. The placement test goes. Its geometry and defaults are constructor smoke checks that the surrounding tests exercise anyway, though I should confirm nothing else pins bottom-left placement before dropping it. The trailing `show()` checks go too.

The same pruning applies to the neighbouring test files. In the list view tests I'll drop the tab, visibility and enabled checks that repeat dedicated tab tests, plus the menu tab-command block. The main view speed-text checks become one loop over pairs, and the duplicate "16" check and the call-order checks go. I'll also drop the progress-centring check, the `vehicleIdX` constants, and the detailed start-argument checks. That last one keeps only a count, with a comment that the play list starts its first row.

The tests must still pin down that either button kind acts on press rather than release, carries its tag, already shows its new look when the handler runs, and does not fire again on release. For the check button, they must pin that the handler reads the updated state in both directions.